The demo network always runs with a fixed size: twelve game servers, four chat users, and a fixed pace of chat. That is too small to see how Orlo behaves with a busy server list or a crowded channel. Users should be able to choose the number of game servers, the number of chat users and how often they speak from the command line when starting the demo. Values out of range should be refused with a clear message before anything starts. A large network should work even when its game-server addresses run past the last byte of the demo's first address.

Today the test helper StartOrlo always launches orlo with the same fixed arguments: --demo, --demo-address and --peer-address, all pointing at one address. There is no way to pass anything else, so the test cannot exercise the new scale options. The network start check currently refuses any setup where the low byte of the address plus the server count reaches 255. That limits the network to a few hundred servers on one /24, and for a high first address such as one ending in 0xF0, only a handful. The other pieces widen this. The only rule left is that the last game-server address stays within 127.0.0.0/8 and the first address does not end in zero. The app parses --demo-servers, --demo-chatters and --demo-chat-interval and validates each against its bounds.

To reach those options, I give StartOrlo an optional list of extra arguments with an empty default, appended after the fixed demo arguments. I build the argument list as a named QStringList first so the call stays readable. Existing tests call it unchanged.

The new scaleOptions test should cover both failure and success. For failure, I feed cases where each range check bites, and one where parsing fails: zero servers, 5001 servers (one past the 5000 maximum), a chatter count of "12x" that toInt rejects, and a chat interval of 10, below the 500 floor. Each case must exit with status 1 and print "<option> takes a number from" on stderr. I match on the option's name with its leading dashes, which is what the app's message prints. Checking only that prefix keeps the test from depending on the exact bounds text.

For success, I take DemoAddress() and OR its last byte with 0xF0. I start forty servers and twelve chatters there, so the servers run past .255 into the next /24, which the old check would have refused. I also set m_address to that address, probably so the cleanup code checks the right place. The run must report "demo network ready" with ", 40 game servers". Twelve chatters also pushes past the four named nicks into the Pilot names. As in the earlier test, I collect the descendant helper processes, terminate orlo, and expect exit 0 with every helper gone.